The control preview tests build colours with a helper called `packed(r, g, b)` and compare painted pixels against `rgb(colour)`. Both names are vague. `packed` reads like an adjective rather than an action. `rgb` is generic enough to be confused with, or shadowed by, Qt's own colour helpers and local variables. Anyone reading a test has to look up which is which and what each returns. I want the two colour helpers to have names that say what they do: one packs red, green and blue into a packed colour, the other turns a packed colour into a QColor. The tests should check exactly what they check today.

Across the scroll bar, list, check box, radio, combo, slider, capture, caption and panel tests, colours are made with `packed(r, g, b)` and compared with `rgb(...)`. The first produces a `PackedRgb` and is used in `constexpr` initialisers such as `kChecked`, `kLight` and `kDark`. It is also passed to setters like `set_arrow_color`, `set_selection_back_color` and `set_back_color`, and compared directly against getters like `up_glyph_color()` and `caption_color()`. The second turns a `PackedRgb` into something comparable with the QColor that `pixel(grab(...), x, y)` or `surface().pixelColor(...)` returns. In the scroll bar test it wraps `bar.border_dark()` and `bar.border_bright()`.

The trouble is naming, not behaviour. `packed` does not read as a verb. `rgb` suggests a constructor from three channels, not a conversion from one packed value. A line like `EXPECT_EQ(pixel(...), rgb(bar.border_dark()))` hides the fact that it converts types. I plan to rename the helpers to `pack_rgb` and `to_qcolor`, which name the input and the output. I considered only adding the new names and leaving the old ones as aliases. I would rather drop the old ones, because then any caller I miss fails to compile instead of lingering in a second style. Where the helpers are declared still needs a look. They are probably in the shared `control_test` support code pulled in with `using namespace control_test`, and non-test code may call them too.

The main edge case is `constexpr`. `kChecked`, `kUnchecked`, `kOver`, `kLight` and `kDark` are `constexpr PackedRgb`, so `pack_rgb` must stay `constexpr` and return exactly the same packed layout. Otherwise every colour constant shifts and the pixel comparisons break. `to_qcolor` must produce the same QColor the old conversion did, channel for channel, with full alpha if that is what it did before. Otherwise the `EXPECT_EQ` against grabbed pixels compares differently. Several tests compare `surface().pixelColor(...)` against a literal `QColor(1, 2, 3)` or `QColor(200, 0, 0)` after setting colours through the helper. Those tests quietly check that the packing order is unchanged, so I leave them as they are.

Other changes follow from the rename. In this file that means the scroll bar arrow colours and border checks, the list's selection back colour in `PreviewList`, and the fore colour in `RowsRepaintFromTheRememberedCapture`. In the other test files it covers the check box and radio constants and setters, the combo arrow colours, the slider back and tick colours, the capture and caption tests' back and fore colours, and the panel's light and dark checks. I need to search the whole project for any remaining `packed(` or `rgb(` call sites. I must not catch unrelated identifiers that merely contain those words.

No new test is needed. The suite itself pins the outcome: every existing expectation has to hold unchanged after the rename. That shows the packing, the conversion and the `constexpr` use all behave as before. A clean build also confirms no caller still uses the old names.